When someone pastes into the monthly return's "Base Imp." cell, the grid filters the clipboard one key at a time, as if it were typed. A minus sign or a letter is simply dropped. "-2.500,5" becomes a base of 2.500,5, "X1" becomes 1, and "2,5E+03" would become some other figure altogether. The user is never told that the figure stored is not the one they copied. A paste into an amount should be taken whole or refused whole. A long figure pasted from a calculator should still be taken and rounded to the cent.

Today a paste into the activities grid runs through the grid's key filter character by character, the same way typing does. The X-server test for the monthly grid pins that behaviour down. Ctrl+V of "-2.500,5" on the base is expected to leave "2.500,5" in the editor and store 2500.5. Shift+Insert of "X1" over selected text is expected to leave just "1". For a date or a free-text cell, dropping a stray letter is harmless. For an amount it is not: each dropped character yields a different number. The remaining digits are still valid input, so nothing stops the wrong figure from being saved, and the person never sees a message.

The cause is that an amount's cell treats a paste as a sequence of independent keystrokes. I want an amount's cell to look at the pasted text as a whole. If any of its characters is one the cell's keys would refuse, the whole paste is refused. That covers a minus sign, a letter, or the "E" of an exponent. The editor then keeps exactly what it showed before. I will confirm where the grid's paste path lives and apply the rule there. It must apply to every way a person pastes: Ctrl+V with or without the editor open, Shift+Insert, the middle button, the context menu and a drop. Otherwise one route would still strip characters.

I considered sanitising more cleverly, for example parsing "2,5E+03" as 2500. That would guess at intent and could still store a figure the user never meant. Refusing whole matches what the annual grids and the deposit box need too. The same wording appears in the annual paste test and in the shared editing tests, which now say the refusal applies only in amount cells while dates still drop a letter. The deposit's line edit gets the same treatment in its own test. Only amount cells change. Date cells keep the per-character filtering.

There are edge cases. A valid figure with many decimals, such as "1763668,285714285" from a calculator, contains only accepted characters, so it must still be taken. When the cell is left it should round to the cent and show "1.763.668,29", in both the displayed text and the array value. When the cell was not yet editing, Ctrl+V still opens the editor, and the editor must show the cell's current text rather than an emptied one. Escape must give the cell back unchanged. The line without an activity still takes nothing, as before. A refusal should not pop a message box in the grid. The shared helper expects no messages after Tab, so I will keep it silent.

In this file I will rename the test to say a paste into the base is taken whole or refused whole, and update the header comment to match. I will capture the cell's displayed text up front with TextoCelda. Then I loop over "2,5E+03" and "-2.500,5" by Ctrl+V, checking that the editor shows that same text, and that after Escape the cell still shows it.

Next comes "X1" by Shift+Insert over a Ctrl+A selection after F2, which must leave the text as displayed. Then the calculator figure pasted over it with Shift+Insert, followed by Return, must leave "1.763.668,29" in the cell and in Importe(Numero(...)) of the array. Those assertions pin both halves of the rule: nothing partial gets in, and a clean long figure is not refused.